Loading a theme currently decodes the drop-down menu panels and check marks right away, including for screens where no menu is ever opened. That decoding should be put off until a menu first opens, so theme loading does less work. Menus must look the same as before, and missing art still must not crash anything.

Today Artwork::LoadTheme fills dropDownArt with magenta, decodes the theme's column of menus.jpg, and copies that theme's row from checks.bmp into it. It does all of this on every theme load, and it makes themeLoaded depend on dropDownLoaded. The toolkit then reads CurrentTheme().dropDownArt directly in DropDownArtReady, MenuItem::Draw and MenuPanel::DrawPicture. The toolkit already has a lazy path for the dialog face: a loadDialogArt hook that ThemeDialogArt calls once and then clears. I'll copy that for the drop-down art. I'll add a loadDropDownArt hook and a ThemeDropDownArt accessor that calls the hook only while dropDownArt is below zero, and clears the hook before calling it so a failed load is not tried again. The menu drawing code switches to the accessor.

On the Artwork side, DropDownArt does the decode and caches it by theme and scale, using dropDownTheme and dropDownScale. FreeArtwork resets dropDownTheme so a fresh load decodes again. themeLoaded will no longer wait on the drop-down art. ApplyToolkitTheme probably has to stop setting theme.dropDownArt up front and install the loader hook instead; that needs checking. The missing-art test should assert that ThemeDropDownArt() returns -1 and does not crash.